Pointing outside ODBC clients such as isql at the emulator means hand-writing odbcinst.ini and odbc.ini files and setting the environment. Users need one script that registers a named data source for a given database and driver in a chosen folder, prints the environment exports to use, and yields a DSN that connects.

The outside-client tests already drive tools like pyodbc and isql through RunClient against a database in the EmulatorSite folder. Each client, though, has to be told where the driver and database live, and nothing packages that as a reusable step. I want a register script, exposed to tests through an EMULATOR_REGISTER_SCRIPT compile definition. It takes a target folder, a database path, a --dsn name and a --driver path, writes the ini files into that folder and prints exactly two export lines: ODBCSYSINI set to the folder and ODBCINI set to the folder's odbc.ini. Printing exports, not changing the caller's environment, lets a shell eval the output and keeps the script free of side effects beyond the folder.

The test should pin down three things: a zero exit status, the printed output matching those two lines exactly, and that isql run with only those variables can connect to the DSN "Registered" and return the expected rows (output beginning "P1\nP2\n"), using the existing isql-input.sql. Besides the script itself, the build has to define EMULATOR_REGISTER_SCRIPT for this test target.